In the deterministic run, each call to SystemRunTick draws and publishes a fresh frame, and a redraw request on an unstarted machine does the same, even when nothing on screen has changed. Most ticks leave screen memory untouched, so the front end keeps receiving identical frames, and time goes into rendering and handing over bitmaps that show nothing new. A tick should publish a frame only when what it would show differs from the last frame sent: screen contents, a blink phase that matters, or a newly loaded font. Pacing and tick counting must stay as they are.

Today SystemRunTick sets TICK, calls RenderFrame, publishes FrameBitmap, bumps frame_count, and counts the tick. SystemRedraw does the same render-and-publish when there is no render thread. A frame depends only on screen memory, the blink phase (frame_count & BlinkFrameBit), and the glyph table. So I can keep a record of those inputs as they were at the last publish and skip the render when none of them differs.

I want to compare inputs, not output. Rendering first and then comparing bitmaps would still pay for the render, and that is the cost I want to avoid. So the record holds a copy of screen memory, the phase, and a font marker. The font can change when BuildCharacterGenerator refills GlyphTable. Comparing the whole table is wasteful, so that function will raise a glyph_generation counter and I store that counter. The blink phase only matters if some screen byte has bit 7 set, so I also store whether any byte blinks. A flip of the phase with nothing blinking then does not force a redraw.

Some edge cases need care. The record is only valid for frames published from this thread. Once SystemStart launches the render thread, that thread publishes on its own, so SystemStart clears the valid flag. Otherwise a later deterministic tick after a stop could wrongly skip a frame. The first publish always draws, because the record starts invalid. frame_count still advances on every tick whether or not anything is drawn, so the blink timing is unchanged. SystemRedraw goes through the same path. An unchanged screen therefore produces no republish, which seems fine, because the front end already holds that exact frame. The one thing that still needs a look is whether any front end relies on a redraw always arriving. The header comment for SystemRunTick also needs to say that the frame is drawn only when something changed.

A test should check several things. Two ticks with identical screen memory produce one frame hook call, not two. Writing a screen byte produces a new frame. With a byte's bit 7 set, crossing a BlinkFrameBit boundary publishes a frame; without any such byte, it does not. Rebuilding the character generator forces a frame. After a start and stop of the threaded machine, the next deterministic tick publishes again.